Replaying a recipe works two ways today: the general replay command, and the STFT replay for STFT recipes. Each has its own copy of the same long procedure. That procedure finds the inputs from the recipe's folder, checks each one's size and digest, refuses to overwrite an existing output without force, makes the file again, and places it only when its digest matches the recipe. The two copies can drift apart, and a fix to one is easy to miss in the other. Both replays should run on the same single behaviour, with the same messages, exit statuses and placing rules as now.

ReplayStft currently walks recipe->nInputs entries. For each one it resolves the path with ResolveFrom against FolderOfPath(recipePath), stores it in recipe->request.path1 or path2, and reads the file's size and SHA-256. It stops on the first fault with CannotReadFile, InputSizeChanged or InputChanged. Then it refuses an existing output unless bForce is set. It picks a target, which is either the real output or a per-pid file in the temporary folder when only checking. It sets options.check so the digest is recorded and placing happens only when the digest matches and we are not only checking. Then it synthesises and reports. RunReplay does the same for exactly two inputs, with JobRunner::Synthesize in place of Synthesise. The two bodies are nearly line-for-line copies. The only real differences are the input count and how the file gets made.

So I want to pull the shared parts into two helpers in a small replay module. The first resolves and checks inputs into a caller-supplied paths array. The second does the output-exists refusal, the target choice, the check callback, the digest comparison and the final flush and report. The synthesis step varies, so it comes in as a callback. That callback takes the target and the SynthFileOptions and returns whether the file was written, plus the message. I prefer this to folding both synthesis paths into one function. ReplayStft builds a plain StftRequest and calls Synthesise, while RunReplay goes through a SynthJob and a JobRunner. A callback keeps each caller's own synthesis untouched. In ReplayStft the lambda sets request.output to the target and maps StftStatus::Written to bOk.

Ordering has to stay the same. Inputs are still checked before the output-exists refusal. In RunReplay the IsFftSize check still sits between them, because the refusal now lives inside the placing helper. The placing helper has to keep the old sequence exactly. An empty digest means the writer never reached the check, so it shows the maker's message. A digest mismatch gives OutputDiffers. Only when not checking does a failed write count as a fault, followed by FlushFolder and printing the digest and path. Overwrite permission must stay tied to bForce only when an output is given.

There are some edge cases. An STFT recipe with one input must leave request.path2 as the recipe had it, so I copy paths[1] only when nInputs is 2. That matches the old loop, which only ever touched path2 at i == 1. In check-only mode the check always declines placing. That means the outcome status never reads as written there, and the helper must not treat that as a failure. Both files also need the new header included. Some now-unused includes, such as filesystem or unistd, may be removable, but that needs a look.

Tests should pin down several things for both commands. A changed input's size or digest gives the same message and kExitFailed. An existing output is refused without force and overwritten with it. A mismatched digest leaves no file at the output or in the temporary folder. Check-only prints ReplayMatches and writes nothing. A one-input STFT recipe replays correctly.